Some source files put short function bodies on the same line as the signature, and some lines run past the width the rest of the code keeps to. These should be reformatted to one consistent style so they read alike and diffs stay clean, with no change in behaviour.

In the point-grid code, CellIndex and TPointGrid::Clear are each written as a one-line function with the body inside the braces on the signature line. The neighbouring helpers, CellKey and AxisGap, already put their bodies on their own lines. The other files touched alongside this one show the same two problems: one-line helpers such as FitsSingle and AddPoint, and long calls, conditions and signatures that go past the line width. It looks like the formatter settings are being tightened so that short functions are no longer kept on one line and long lines wrap at a narrower column. I am applying that style rather than hand-picking spots, so the whole code base ends up consistent.

This is whitespace only. The saturating floor-and-convert in CellIndex stays the same, and so does the comment above it. Clear still just empties Cells_. There are no edge cases to weigh. The test for the change is that everything builds and the existing tests pass unchanged. Some test files get wrapped and have trailing comments realigned, and that must not change what they assert.